Nothing is told when a season changes. Anything that needs to know the season has unsaved edits, such as a modified marker or a save prompt, would have to poll for them. A watcher should hear about every change, and a freshly loaded or saved season should count as saved.

Today the change counter has two ways to move forward. Bump increments FValue, copies it into FOther and clears FResults. BumpResult increments FValue and appends the game to FResults. ResultsSince lets a caller catch up from a remembered value. Nothing pushes a notice out, so a watcher can only compare values. I'll add a single held slot, OnChange, from kpl's kplHeldSlot header. I'll fire it at the end of both Bump and BumpResult, after FValue and FResults are updated, so the watcher sees a consistent state. A full multi-listener signal would be more than needed, because the season has one watcher. The callback runs on whatever thread made the change, and the comment has to say so.

I still need to confirm that calling an empty THeldSlot is a no-op, and to think about a handler that bumps again and so re-enters. Loading a file probably bumps the counter. For that reason ReadSeasonFile and SaveData must call MarkSaved once they finish, or a freshly loaded or saved season would look modified. Tests should check that OnChange fires exactly once for each Bump and each BumpResult, that it sees the new value, and that nothing fails when no slot is set. They should also check that a season counts as saved right after it is read or saved.